The test sources are formatted inconsistently. Some one-statement tests and helpers sit on a single line, and some argument lists are wrapped at a narrower width than the rest of the code uses. Bring this Round/Extended test file in line with the project-wide layout so that reformatting stops producing noise in reviews.

In this file, RefusesWhatHasNoInt64Value splits its list of doubles across three lines, so 1e300 sits alone on a continuation line even though it fits on the line before it at the wider column limit the project now uses. HasA64BitSignificand is written as a single-line test body. Other test files change the same way at the same moment: single-statement TEST bodies and PrintTo helpers get expanded braces, and argument lists are rewrapped. So this is a formatter setting being applied everywhere, probably a longer line limit plus a rule against short functions on one line. It is not a hand edit of one file.

I only reflow whitespace here. The values in the list, the EXPECT_THROW against ERangeError, and the digits check of 64 stay exactly as they are. Tests need no new assertions. The existing suite just has to compile and pass unchanged, and the formatter's check should come out clean.